When the plan's first reply comes back with no plan, the app swaps in the textbook tab set. If the user has already moved to another tab during the first load, such as the class tab, they get thrown back to the first tab. The swap should leave the user on the tab they chose, with the bottom bar showing that tab too. Only the first tab's content should change.

Today replaceMainController tears down the current mainVC and builds a fresh Kp_MainController for the textbook or study set. The new controller starts on its default tab, so any tab the user picked on the old one is lost. The two sets differ only in their first tab, so carrying the index across is the right thing to do. Before the old controller goes, I read its selectedIndex (0 if there is none). Once the new one is attached, I reselect that index when it is above zero. Index 0 needs no action.

Calling setSelectedIndex alone would leave the bottom bar highlighting the wrong button. Going through btnclick would play the tap sound and call the delegate. So Kp_MainController gets a method that selects the tab and has the bottom view mark the matching button silently. That bottom-view call ignores an index that is out of range.

The test should cover tabs 1, 2 and 0. For each it should check that the swap gives a new controller whose first tab is the textbook one, that the selected index is kept, that exactly the matching button is selected, and that the shown tab's view is in the hierarchy. It should also check that tapping another button still works afterwards.